Both command-line tools, the pairing host advertiser and the device pairing client, include the CLI11 header-only parser directly. Each one declares its options through the parser's API and handles its help and usage exceptions on its own. That costs compile time in every translation unit that includes the header, and the error handling is duplicated and slightly different in each program. I want each program to describe its arguments as plain data and let one shared place do the parsing. Help, usage errors and exit statuses should behave as they do today: 0 after help, 2 on a usage error.

Right now `parse_command_line` in this program builds a `CLI::App` and registers four value options through a lambda. Each option gets a type name, shows its current value as the default, and throws if it is given twice. `--pinless` is a flag that also throws when repeated. The parse goes through `console::parse_shaped` with hand-written lists of which long options take values and which are flags. `CLI::CallForHelp` becomes `app.exit(help)`, and any other `ParseError` prints and returns 2. The other program does all of this again its own way. Both pull in CLI/CLI.hpp, which is large and header-only, so it gets compiled once per program.

My plan is to move the parser behind a small data-only header: `Positional`, `ValueOption`, `Flag` and a `CommandLine` holding spans of each, plus one `parse_command_line` declared there and defined in a single translation unit. Only that unit compiles CLI11. I could keep `parse_shaped` and just share an inline helper, but that still needs the header in every caller, which defeats the point. With this shape the caller declares arrays of option descriptors pointing at the fields of `Options` and returns the optional status directly.

The existing behavior has to survive the move. Options given twice stay errors. For `--pinless` that means leaving `repeatable` off, while the other program's `--about` sets it, because it never had a throw policy before. The help still has to print the pre-parse values as defaults. The shaping lists that were written by hand, `kWithValue` and `kFlags` including `--help`, should probably now come from the descriptors inside the new translation unit. I need to check that `--help` is still treated as a flag there. The refused-option messages ("takes no value" and the typed-at-least text) also need to live on in that implementation. In this file the includes change: CLI and `string_view` go, and `<optional>` is added for the return type.

Tests should pin these down: help printed to standard output with status 0, status 2 for a repeated `--name` or `--pinless`, status 2 for `--pinless=x` and for `--port` with no value, and the help showing defaults and keeping the declared order.